Filling an invoice from a scenario is handled by two paths: the shared-scenario fill and the company-scenario button. Each carries its own copy of the same code. Both look up the scenario's accounts and the company's activities under the error guard. Both then finish the same way: they load the type's groups and header and resolve the VAT regime when the scenario picked the type, then recolour the amounts and refresh the line controls. These copies can drift, so a fix made in one path gets missed in the other. I want that shared logic kept in one place, with no change in behaviour for either path.

Today FillFromSharedScenario and sbSelectSenarioCompClick each declare an accounts list and an activities list. Each runs a guarded block that checks findScenario for the document's ParCatType and Senario. If the scenario exists, the block fills the accounts from scenarioAccounts and the activities from companyActivities. The only difference between the two blocks is the scenarios::Kind passed in, Shared or Company. After the line loop, both run the same tail. When typeChosenBefore is false they call LoadTypeGroups and LoadTypeHeader and set KathFPA through ResolveVatRegime. In every case they then call ColorAmountsBySign and RefreshLineControls(0). The company path then also moves focus to edParNbr.

The loops themselves differ. The company one stops at kMaxLines, and the shared one tests s.WithMSKK as it splits by activity. So I leave the loops where they are. I only factor out the part before the loop and the part after it.

For the lookup I'll write a file-local helper, scenarioLines. It takes the owner widget, the kind, the type and the scenario name, and returns a small struct holding both lists. Returning a struct lets each caller unpack it with a structured binding into const accounts and activities. That keeps the loop bodies untouched, since they only read those names. I pass the owner in rather than hard-coding this, so the guarded call still reports a storage fault against the same form. I thought about making the helper a member function. But it needs nothing from the form except the owner for error display, and companyActivities already sits in the anonymous namespace as a free function, so it belongs beside that.

The tail is different. It touches doc(), the type loaders and the line controls, so it has to be a private member. I'll call it afterScenarioLines(bool typeChosenBefore), declare it in the header next to the other takeScenario helpers, and give it a short comment. The focus call on edParNbr stays in the company handler, because only that path does it.

I need to check the edge cases keep their current behaviour. If findScenario fails, or scenarioAccounts throws, both lists stay empty, just as the locals did before. The loop then adds no lines, and the tail still runs. The order of the calls inside the tail must stay exactly as it is now. The KathFPA computation depends on CounterpartyVatCategory, which the counterparty step has set by then. Structured bindings on a struct need C++17. The file probably already builds with at least that, but I should confirm it.

For tests, I want to pin down a few things. For each kind, an existing scenario should produce its lines, and a missing one should produce no lines while still recolouring and refreshing. When typeChosenBefore is false, the type groups, header and KathFPA must be applied. When it is true, they must be left alone. The company path should still stop at kMaxLines and still give focus to the number field. The shared path should still split by activity only when WithMSKK is set and the company has activities.